The Sun and the Moon are computed only roughly. The Sun's elements run on Universal Time instead of Terrestrial Time, the Sun's place agrees with Meeus's low-precision example only to about a second of time, and only the Moon gets a parallax correction, from a closed formula that can even push its right ascension past 24 h. The planets are now checked against PyEphem at the arc-second level, so the Sun and the Moon should match that: apparent places on Terrestrial Time, with light time, aberration and parallax taken from the observer's real position.

Today `ComputeSunElements` takes its time argument from `T2000`, which is counted from the Julian day in Universal Time. The Sun's position comes from a true longitude and anomaly, with the distance worked out from the eccentricity. The Moon is shifted to the observer by `TopocentricPosition`, a free function in the sun_moon header. It builds geocentric and reduced latitudes from fixed flattening factors and adds the shift in right ascension after the angle has been reduced. That is why a test exists showing the working right ascension going below 0 h at Shiraz and above 24 h near Greenwich. The Sun test checks Meeus example 25.a with tolerances of 0.0005 h and 0.01 degrees.

The planets are now compared with PyEphem in arc seconds, using apparent places of date and topocentric altitude and azimuth. At that level, three errors in the Sun and Moon show up. One is the Delta T of about a minute between UT and TT. Another is the mean sidereal angle, where the apparent one is needed. The third is the closed-form parallax. The state is gaining a Delta T, a Julian day in TT, the Earth's motion and the observer's geocentric position in AU on J2000 axes. The better approach is to compute each body as seen from that position vector, with light time and aberration included, rather than patching the Moon afterwards. Every body then gets parallax the same way, and there is no angle to drift out of range after reduction. So the old helper and its header go away, and I drop the include from the tests.

In the tests, the element cases set the TT Julian day directly: 2451545.0 for J2000, and J2000 plus 0.873 centuries for 2087. The Moon obliquity check computes its centuries from TT against 2415020.0 instead of reading `T1900`, which is probably still tied to UT. The Sun test moves to Meeus example 25.b, the VSOP87 one. I set the clock to 23:59:01 UT on October 12, 1992, so that TT lands on October 13.0, and check that Delta T comes out near 58.96 s. To get the geocentric place I copy the state, zero the observer vector and rotate to the date. That place should match 13h 13m 30.749s to 0.01 s, −7° 47′ 01.74″ to 0.1″, and R = 0.99760775 AU to 1e-6.

The topocentric run at Greenwich gets its own checks. At midnight the Sun is under the horizon, and its parallax times the sine of 7.8 degrees lifts it about 1.2″ north. The topocentric distance may differ from the geocentric one by at most an Earth radius, so I allow 5e-5. The astrometric J2000 place should sit about 20.5″ from the apparent one because of aberration. The table's right ascension is referred to J2000, so it must still differ from the of-date value by more than 0.005 h.

The Moon's parallax needs a replacement for the formula test that uses only the public results. Observers at the north and south poles, on two dates, see the Moon's declination differ by about twice 0.99665 times the horizontal parallax times cos δ. The difference of order parallax squared is small enough for a 0.01 degree tolerance, and the right ascensions should agree within 2e-3 h. Bounding the parallax between 0.88 and 1.03 also catches a bad distance. Putting an observer at the poles makes sure the geocentric position stays finite there.

The RA-out-of-turn test belongs to the old way of adding the shift after reduction. I remove it rather than rewrite it. Whether the new working right ascension can still leave [0, 24) needs a look in the new code before anything is asserted about it. The existing test that the table's Sun right ascension stays in one turn remains.